A long recording is only kept in memory plus an unnamed scratch file, so if the program crashes or the power goes, everything captured is lost. Reports also only reach the disk when a large batch fills, so a slow stream can sit in memory for a long time. I want each recording kept in a named, compact file inside the chosen recordings folder, written at least every short interval as well as when a batch fills. The file should be deleted when the recording is cleared or the log closes normally, so only a crash leaves it behind.

Right now `WaveformLog` takes a spill directory and, once `pending_` reaches `spillBatchBytes` (64 KiB) with no `spillError_` set, pushes the raw report bytes into a `SpillFile`. That file has no name, so the test asserts the directory stays empty, and `clear()` just resets `spill_`. The destructor is defaulted. Nothing on disk outlives the process, and the only trigger for writing is size, never time.

I want a journal instead: a named file in the folder the log is given, holding the reports in blocks of about 64 KiB (roughly a second at the kit's rate). It should be flushed either when the block is full or when the oldest pending line is older than a flush interval. The timing goes through an injectable steady clock with a testing setter, so tests do not depend on wall time. `oldestPendingMs_` is stamped whenever the first unjournaled line arrives, and that covers text lines as well as reports. The recording's set-up JSON also goes into the journal as it changes, so a recovered file can be read on its own terms. I could simply give the existing spill file a name, but its raw records are large. A journal format can be much smaller, and it makes sense to pin that down in the test as `journalBytes()` below a quarter of `spilledBytes()`.

There are a few edge cases. `clear()` and the destructor must delete the journal, so a discarded or cleanly closed recording leaves nothing behind. The log probably creates a folder that does not exist yet. That means the old "missing directory" case no longer fails, and the no-journal test needs a path that cannot be created, such as one nested under an ordinary file. The save test used to expect the target as the only file in the directory. Now it has to ignore the `.qtj` journal and check that the target is the only other file.

Elsewhere, the full-disk helpers in the store and window tests must fault journal writes as well as spill writes. The journal writes far fewer bytes, so the fault threshold in the bounded-tail test probably has to come down a lot for the failure to trigger. In this file the tests should check the following. The directory holds exactly one entry, and `journalPath()` lies in it. The journal is much smaller than the spilled records. Reading back still returns the right lines. Clearing removes the first journal's path.